When a text is sent with Return but the autosave cannot be written (for example, a plain file sits where the autosave folder should be), the window should still close, since the host already has the text. The user should get exactly one message naming the folder where saving failed, and preferences should still be written.

An existing test already covers the case where a text cannot be kept: the window stays open and one message box names the folder. That behaviour fits a plain close, where the autosave is the only copy. After a send it does not fit, because the host state already holds the contents, so keeping the window open protects nothing. Staying silent would be wrong too, because the user should still learn that the autosave does not hold the text. My guess is that the send path runs the same save-and-report logic as a close and either keeps the window or skips the report. I still need to check which.

So on the send path I want a failed autosave to produce one report naming AutoSaveFile().parent_path(), and then to close anyway. Preferences must still be saved. The test sets the state up with WriteText on that parent path and sets pModifiers to "return". It checks that the host contents equal the sent text and that the window is hidden. It also checks that exactly one box appears and contains the path, so a duplicate report is caught, and that PrefsFile() exists.